The core's in-memory fake desktop and the platform tests' recording desktop each carry their own copy of the same test behaviour: recording prints, file opens and URL opens, refusing prints with a code, holding prints to keep a caller busy, and failing opens with a chosen error. The copies have already drifted, for example in how the open error is typed. The two should share one implementation, so that tests on both sides behave the same and a fix lands in one place.

Right now `FakeDesktop` and `RecordingDesktop` each keep a mutex, a condition variable, the printed/opened/URL vectors, an optional refusal code and a `held_` flag. Their `print` bodies are word for word the same: record, notify, wait while held, then return `PrintRefused` if a refusal is set. `open_file` and `open_url` differ only in the error. The fake stores an `optional<FakeError>` and goes through `failed`, while the recording desktop stores a `std::error_code` and wraps it in `std::unexpected`. That drift is the real cost of the copying.

I'll move the recording into one shared helper that both classes inherit alongside their platform or core base. Their `print`, `open_file` and `open_url` overrides then become one-line forwards. I choose inheritance over a member object so that the existing test calls like `desktop_.printed()` and `hold_prints()` keep working unchanged. The shared `open_error` will be a `std::error_code`, since that serves both desktops. So the fake's tests must convert with `testing::make_error_code(FakeError::not_found)`, and any other place that assigns a bare `FakeError` probably needs the same touch.

`last_opened` stays per-class, because reading a file differs: the fake reads its own nodes, and the recording desktop reads the real disk. Both will ask the helper for the last opened path and then read it outside the recorder's lock. That way the fake's own `mutex_`, which still guards `nodes_` and `faults_`, is never taken while the recorder's lock is held. Tests should pin that a held print blocks until released, that a refusal code comes back, that a failed open is still recorded, and that `last_opened` is empty when nothing was opened.